Today the remuxer only accepts whole files for the video and the optional audio track. A stream download stores fragments wherever and whenever they arrive. So before it can be joined, each track would have to be copied out into its own contiguous file. That costs time and disk space on large streams. The remuxer should read each track directly from one file as an ordered series of byte spans. A plain whole file should keep working as before, both for the one-call Remux and for Remuxer::Open.

Right now Remuxer::Open and Remux take a filesystem path for the video and an optional path for the audio. OpenInput hands each path to avformat_open_input with a "file:" prefix and a file-only protocol whitelist. That only works when a track's bytes sit contiguously in a file of their own. The new stream download keeps fragments in a store and writes each one where it lands. A track is really a file plus a list of offset and length pieces that, read in order, make up the init fragment and media fragments. Concatenating them into a temporary file first would double the disk use and the write time, so I want the demuxer to read the pieces in place.

In the header I'll describe a source as a path plus an ordered vector of spans, where an empty vector means the whole file. The source gets an implicit constructor from a path, so existing callers passing a path still compile. Open and Remux take this source type instead of paths. The span type gets a defaulted equality, which helps tests and comparisons.

In the implementation, a reader object presents the spans to FFmpeg as custom AVIO. That means avformat_open_input gets no filename, and the protocol whitelist goes empty so no demuxer can open another file or address. The reader has to outlive the format context, so it is stored next to the input, and its member order has to make it destroyed after the file. An open failure should report errno alongside the usual "cannot be read" fault.

Tests should cover these cases: a whole-file source still remuxes; a track split into out-of-order spans decodes to the same frames as the contiguous version; and an unreadable path fails with a Remux fault. The stream tests move to real downloads through the engine, which exercises the span path end to end.